When the program waits for a launched process to finish, such as the firmware uploader, which can take minutes, its windows stop repainting on Windows and look frozen or blank. They should keep painting during the wait but still accept no input. A front end or test should also be able to take over these waits the way it already can for message boxes.

Right now the Windows waitForProcess calls WaitForSingleObject with INFINITE on the process handle. The thread is fully blocked, so WM_PAINT never gets dispatched and the dialog goes stale while the uploader runs. I'll switch to MsgWaitForMultipleObjects with QS_PAINT. On WAIT_OBJECT_0 the process has ended. On WAIT_OBJECT_0 + 1 I peek and dispatch only WM_PAINT. Any other result returns -1. I filter to paint messages on purpose: a full message pump would let clicks through, so the user could start a second operation halfway through the first. Other input stays queued until the wait ends. A thread that owns no windows never gets QS_PAINT, so it just waits as before. After the loop, GetExitCodeProcess gives the code, and a zero handle still returns -1.

To route waits through a handler like message boxes and sys commands, this function becomes os::waitForProcess, declared in os_defaults.h. The POSIX version gets the same rename. A new platform::waitForProcess calls a handler installed with setProcessWaitHandler, or falls back to the os version. Tests should check that the dialog still repaints during a long wait and that the exit code comes through unchanged.